Closing the main window or choosing Quit while the station list is still downloading does not end the program promptly. The quit is held back until the download finishes or fails, and with a slow or unresponsive server that can take a long time. A quit request should stop the wait for the list at once: nothing more from the list should be shown, and the program should just end. The main-window tests should describe this behaviour rather than the old held-back quit.

Today `FormActivate` holds an `Application::QuitDeferral` around `LoadStationList`. A close or quit that arrives mid-download is only noted, and `QuitTaken` fires after the handler returns. The test `QuitDuringTheDownloadWaitsForTheActivationHandler` pins exactly that. It closes the window 100 ms into a 400 ms delayed answer, then expects zero quits seen during the download and both stations in the combo. That is the behaviour I want to get rid of. With the deferral, a quit can sit behind a whole download, and the client's connect timeout alone defaults to 120 s.

The plan is to give the load a cancel token that `Application::QuitTaken` triggers. It is also cancelled up front if `QuitRequested()` is already set. The HTTP read then gives up with `HttpCancelled`, and the load returns a Cancelled outcome without filling the combo or showing a box. Once that is true, the old test asserts the opposite of what should happen, so it goes. A quit-during-download test should instead check that the quit is taken while the server is still holding back its answer, and that the combo is left as it was. That is probably easiest to write in the HTTP-client tests, against a server that dribbles or floods slowly.

I'm also dropping `BadListLineReportsTheIndexErrorAndKeepsTheEntriesBeforeIt` from this file. The list error now comes back as `list_error` on the load result and is thrown from `FormActivate` only after `SyncVolume`. Reading the list also goes through a new reading step. So where that report is best pinned probably moves to the loading code's own tests. I still need to check that the "List index out of bounds" message and the kept entries before the bad line stay covered there, so the behaviour does not lose its test. `ClosingTheWindowEndsTheProgramWithoutHidingIt` and the failed-download test stay as they are.